Setting the universe backdrop from an image file does not work. Whatever path is given to GSuniverse_setbackdrop, the backdrop is cleared and the call returns false, so users cannot put a picture behind the scene from a file on disk. The call should read the file through the project's image readers and show it as the backdrop. An empty path or a file that cannot be read should still clear the backdrop and return false.

Right now GSuniverse_setbackdrop ignores its path and forwards a null 0 by 0 image to GSuniverse_setbackdropimage. Its comment says this waits for image readers to be registered. I want to use the existing reader path instead. image_reader_invoke loads the file and image_promote_to_32 turns the result into a 32-bit GSbitmap, whose width, height and bitmap buffer then go to GSuniverse_setbackdropimage. This reuses the reader machinery rather than adding a separate loader for each format. The bitmap is held in a unique_ptr so it is freed on every return. I still need to confirm that callers own the result of image_promote_to_32 and free it with delete.

I clear the backdrop first, so every failure leaves the plain background rather than an old image. That covers a null or empty path, a reader that returns nothing, a depth other than 32, and a missing pixel buffer, and each of these returns false. The test should write a small known file, and a 2 by 1 24-bit BMP is the simplest. It keeps the BMP's bottom-up BGR order and its row padding, with red on the left and blue on the right. The test places the file under KIV_BINARY_DIR, so that define must reach the test build. After rendering, it checks that the left edge is red and the right edge is blue, which shows the image is stretched across the view. It then checks that an empty path returns false and deletes the file.